When a read from the radio holds a value the editor cannot accept, the error still says things like "Line 12: priority channel token ... names no channel", as if a file had been opened. After a radio read there is no line, so the message points nowhere. Radio errors should name the place (the priority channel, or a channel's scrambler code) and the bytes the radio holds. Also, a channel whose flags byte is FF (an unused channel) now shows Busy/Scan Add/Compandor as No/Yes/Yes; those cells should read OFF instead.

At present `DecodeImage` takes a `ChpLines` whose `source` already says whether the lines came from a file or from the radio, but it never looks at it. `ReadSettings` and `recordFor(...).readAll` are called without it, and the two checks made here, the priority channel byte and each channel's scrambler byte, build their messages from `map::kPriorityChannel.line()` and `scramblerField.line()`. Those line numbers only make sense for a `.chp` file. When the same bytes come from the radio, the user gets a line reference to text they never saw.

My plan is to pass `file.source` through to `ReadSettings` and `readAll`, and to pick the message by source at both local checks. For a radio source I build the message with `RadioHolds`, the helper the channel record now uses: place, the token list, then a short clause. That gives text like "Priority channel: the radio holds 00, which names no channel". For the scrambler the place is `ChannelName(ch)` followed by ", Scrambler Code", and the clause keeps the file wording "is not OFF or 1 to 8", so the two messages read alike. I keep the file branch exactly as it is, so existing file errors don't shift. I could drop line numbers everywhere, but for files they really help, so the split by source is the better choice.

While in this function I want to fix the flags decode. The `yesNo` lambda turns bits of the flags byte into Yes/No. With a byte of 0xFF, the value an unused channel carries, the inverted bit gives "No" for Busy and "Yes" for the other two. That is a made-up setting for a channel that has none. I'll capture `flags` in the lambda and return "OFF" for every cell when the byte is 0xFF. Any other value decodes as before, so a channel with real flags keeps its Yes/No. The condition has to be an exact compare with 0xFF, not a bit test.

I'll also delete `FunctionBlock1`, `FunctionBlock2` and `ChannelBlocks` here. Each builds a throwaway `MemoryImage` only to pull out one or two blocks. They look test-only, and they duplicate what `BuildImage` already does. The tests can take `block(1)` or `block(3)` from a full `BuildImage` result, which checks the bytes the real save path writes. The other codec has the same helpers and `ChannelRecord::blocks`, and those should go the same way. Before removing them I should grep for any caller outside the tests.

Other pieces have to move with this. `ReadSettings` needs a source parameter and should choose its wording the same way. `ChannelRecord::read` and `readAll` take the source too, and build the radio message from the tokens and a noun per column. The second codec's `DecodeImage` passes `file.source` as well. The test helper `load` needs to accept a source so it can parse the text as if it came from the radio.

For the tests: the flags-byte-FF case should now expect OFF, OFF, OFF for channel 1, and still Yes/Yes/Yes and Yes/No/No for the others. The function block 2 and tone block cases should keep their current expected hex through `BuildImage`. I also want a radio-source load with a bad priority byte and one with a bad scrambler byte. Those should check the full "the radio holds ..., which ..." text, and check that no "Line" prefix appears. A matching file load should still report the line.